Committing a scene with many instances spends much of its time waiting on memory. Each instance is large and scattered, and the fields that commit and instance collection touch on every instance lie far apart inside it. The commit pass should cost fewer cache misses per instance.

Today the instance keeps `id`, a `std::string`, between `highlightFlag` and `worldBox`. `serial` and `node` sit much further down, after the corner arrays, the temporal geometry vectors and the world matrix, on either side of the per-slot materials. The commit loop writes `node` for every instance, and by the comment I want, it also reads the element and the world box and writes `serial`. So each instance pulls in several distant cache lines. I move `serial` and `node` directly before `worldBox` and push `id` after it. The element member probably already sits just above these fields, but I still need to check that. Splitting the hot fields into separate arrays would help more, but it reshapes the whole scene code. A field reorder is local, and it pairs with prefetching `node` and `element` in the commit and collection loops.

Moving members changes initialization order. I need to check every constructor initializer list for `-Wreorder` trouble or a dependence between `id`, `serial` and `node`. I also need to check for aggregate or positional initialization and any offset-based code. Behaviour must not change, so the existing scene and document tests should pass as they are. The reorder has nothing to test that is specific to it.